The game has no way to look up words from a set of letters or a pattern. A player who wants to know which words fit letters like "ERNST??" (with blanks) or a shape like "*AUS?" has to puzzle it out alone. I want a "Wortsuche" window under Bearbeiten, opened with F6. It should show matching words as the player types, grouped into those using all letters and those using fewer. A double-click should copy a word to the clipboard. Because results refresh on every keystroke, each search has to stay fast, including when the player's own words are loaded.

The lexicon benchmark file covers membership lookups and the move generator's per-node letter step. It has nothing that measures a free-form word search. The new Wortsuche reruns on every keystroke. Each run reads the two input fields (letters, and an optional pattern with ? and *), walks the word graph, and orders the best hits for display. So one benchmark iteration should cover exactly that: the readWordQuery call plus the searchWords call, capped at WordSearchForm::kShownAtMost, the number of words the form actually shows.

The data rows should cover the shapes that probably cost the most. Letters with two blanks, longer letters with blanks, a pattern only, letters and pattern combined, and "*E*", which matches almost everything. Each row runs twice, with and without an own word set through setOwnWords, because then every step has to follow both graphs. The lexicon must load from the graph file, so I verify graphAvailable() first. I print the match count so a slow row can be weighed against how many words it found.

In the same change I factor the ß/ẞ-to-SS and upper-casing spelling out of normalisedWordForm into tileSpelling, so the search input is spelled the same way. I add valueOfLetter for the score column. The side-window test pins down the behaviour: F6 opens a single window titled "Wortsuche", typed input is upper-cased, results are grouped into words using all letters and words using fewer, a double-click copies the word and sets the status text, and pressing F6 again reuses the open window.